A switch parameter can hold a value between its two steps, such as exactly 0.5. This happens when the host sets it, when the editor writes through the parameter's adapter, or when a saved state is restored. The equalizer then plays the switch as one step while the parameter's value, its text and whatever draws it can suggest the other. "Limiter" is on from 0.5, but the other switches are off there. Each switch should hold the step it is actually heard as, whichever way its value arrives. Non-switch parameters should keep their values unchanged.

The plug-in core stores whatever value reaches a host parameter. That value can come from the host, from the input adapter the editor writes through, or from the bypass and paramN elements of a restored state. For a boolean switch, that can be a value strictly between min and max. The filter then decides whether the switch sounds on or off with its own rule, which the equalizer exposes as CRuvoziviBandora::IsSwitchOn. The text converter and anything that draws the value do not necessarily apply the same rule. The rule is not uniform either: at exactly 0.5 every switch is off except "Limiter", which is on from 0.5. A display that simply rounds, or compares against 0.5 one fixed way, will disagree with what is heard for at least one switch.

I want the stored value itself to become the step the filter plays. Teaching the text converter the filter's rule would be the narrower fix, but the editor draws from the stored value, and the host reads it back too. Only snapping at storage makes text, drawing and sound agree. Reusing the filter's rule, rather than writing a second copy of it in the core, keeps the two from drifting. The equalizer test that renders each switch at 0.49, 0.5 and 0.51 and compares against the step IsSwitchOn names pins the rule on the audio side. What I still need is the matching check on the plug-in side.

The snapping has to apply on all three paths, because each reaches the stored value differently. The host path goes through SetParam. The adapter path goes through SetValue on the input adapter. The state path parses the saved document. If any one of them skips the step, the mismatch returns for projects reopened from disk, or for edits made in the editor. Only parameters of boolean type should be affected. Gains must keep 0.5 as 0.5. So must "Clip Reset", a trigger whose press and release handling elsewhere depends on seeing the raw crossing of 0.5.

The edge cases are the values right at and around the threshold. 0.5 must go to off for Low Cut, High Cut, Bypass and the band and shelf Active switches, and to on for Limiter. 0.49 on Limiter must go to off, and 0.51 or 0.7 on other switches must go to on. Bypass is host id 0, stored as the bypass element rather than paramN, so the state path must handle it as well. Mid and side variants, such as "(M)" and "(S)", are separate parameters and each needs the same treatment.

For the test, I add a ShownText helper. It takes the host parameter's info from GetHostInputParamsInfo, runs its GetValueToText converter on the current value, and frees the returned buffer through a unique_ptr, which is why memory and string get included. The test walks a table of parameter name, value written, value expected to be held and expected text. Texts are "Shelf" for the cut switches and "On" or "Off" for the others. There is no text check for the gain and Clip Reset.

I run that table once per path. For the state path I save a state from a fresh instance once and pull out the NRV_PluginState data. For each case I rewrite the relevant element's contents with the case's value, put the data back into a state dictionary and restore it. I then expect the held value and the text to match. SCOPED_TRACE names the path, the parameter and the value, so a failure says exactly which route and threshold broke.